The console script language can tap, scroll, shake and wait, but it cannot send the app to the phone's home screen and bring it back. So there is no way to script a check of how screens react to resigning, going into the background, returning to the foreground and becoming active again. Examples are refreshing on return, or pausing playback while away. Scripts need a command that leaves the app, optionally stays away for some seconds of simulated time, and then returns it to the active state. Bad arguments should be reported the way other commands report them.

Today Console::run dispatches words like "shake", "wait" and "net". An unknown word prints the list of commands, and "home" is not a word it knows. ui::Application already has what the suspend cycle needs: enterBackground, enterForeground and becomeActive, which post the resign/background/foreground/active notifications. The Console already knows how to move simulated time with runFor and how to parse seconds with secondsFrom, which wait uses and which is bounded by kLongestWait. So the new command is mostly glue. With an empty argument it treats the time away as 0. Otherwise it parses seconds and, on failure, prints "! home takes seconds, 0 to" plus kLongestWait and continues. Then it backgrounds, runs the loop for that long, foregrounds and activates. I keep the whole round trip inside one command rather than splitting it into separate "background" and "foreground" words. A script can then never leave the app stuck in the background, and the state after each command stays Active.

The usage text in the header and the unknown-command list both need "home" added. For tests that drive the real app as a child process, I also want to act while a given command is in progress, for example changing the fake services while the app is away. runScript currently writes the "> command" echo without flushing. I switch it to std::endl so a watcher sees the line before the command runs. AppRunFixture gets a whenPrinted hook that waits for that text in the child's output and then runs the action, and the run fails if the text never appears.

Edge cases: "home soon" must be harmless, so I add it to BadCommandsAreHarmless. "home 0" and bare "home" should still post all four notifications, all at the same clock time. Whether enterBackground posts willResignActive itself needs a look in Application. The expected sequence assumes it does.

The console test should observe the four notifications through NotificationCenter and record each with the clock time. It runs "home 3" then "home" and pins the exact order. The first pair comes at start, the return at start+3, and the second round trip all at start+3. It should end with applicationState Active.